Extracting many stored procedures asks the provider to describe each one separately, one catalogue round trip per procedure, which is slow on big databases. Where the provider can report every procedure's parameters in a single call, that should be possible, with identical results to the per-procedure refresh.

Right now IProviderSession only offers DescribeProcedure, which returns one procedure's parameters in refresh order, return value first, and throws when the procedure is unknown. So a caller that needs many procedures opens a catalogue query for each. I want a second virtual on the interface that returns every procedure's parameters at once. It defaults to std::nullopt, so providers that cannot list everything keep working unchanged, and callers fall back to DescribeProcedure. I give it a small struct holding the name and its parameters. For numbered procedures the name is cut at ";" as the catalogue lists it.

The contract has to be honest about one edge. Some providers list a procedure with no parameters at all as no row, so it may be missing from the result, and DescribeProcedure still answers for it. The ODBC and snapshot sessions need overrides, and a cache on the extraction side probably uses this. A test should check that the one-call parameters of f_add, f_types and p_inout match their own refresh field by field.